Every source file that converts between radians and degrees defines its own constant for it. Some compute 180/pi, some write out a literal, and the names differ (kDegPerRad, kRadPerDeg, kRadToDegScale). Imperial-to-SI factors and standard gravity are repeated the same way. The performance calculation is one of these files. Each of these factors should have a single definition that all code uses, so the copies cannot drift apart and a reader does not have to check every local copy.

In this performance file, kDegPerRad is defined locally as 180.0 / kPi. It is used in three places. ClimbPoint turns asin(climb/v) into a flight-path angle in degrees. ComputeTakeOff and ComputeLanding divide the interpolated gamma values by it to get radians again. Other files hold the same factor under other names, and some write it as the literal 57.29577951308232. Nothing is wrong numerically yet. The problem is duplication, and a typo in any one copy would not be noticed.

The shared units header (foundation/units.h) is where this factor now lives. I will include it, bring in units::kRadToDeg with a using-declaration, and delete the local constant. For the two divisions I could pull in kDegToRad and multiply instead. That would change the arithmetic slightly, since x/k and x*(1/k) can differ in the last bit. Keeping the division by kRadToDeg leaves each expression in the same form and only swaps the name. kPi stays here because other code in the file probably still uses it. I should check that before assuming it can go.

The other files need the same treatment. Local kDegPerRad, kRadPerDeg, kRadToDegScale, gravity and imperial factors should be replaced with the shared ones. In the one test that is easier to keep as kDegPerRad, I will alias it to units::kRadToDeg. A test should pin ClimbPoint's gamma and the take-off and landing results to their current values. Any shift beyond rounding would mean the shared constant differs from 180/pi.